When a statement's claims bear late-payment penalties at the ECB rate, the printed statement says only how far the legal rate table reaches. It should also say up to which day the ECB's rates are confirmed, so a reader can judge how firm the penalty figures are.

Today the source section built in sections() always carries "Taux connus jusqu'au" with the half-year of doc.newestMonth. It may carry the rates note. It always ends with the date the statement is made on. Claims can now bear ECB-based penalties ("bce", "bce+MARGE", "commande-publique"), and runTitle reads the ECB table only for such claims. The caller copies its confirmedUntil into the document's ecbConfirmedUntil, which stays invalid otherwise. So the section only needs to add a pair, "Taux de la BCE confirmés jusqu'au", formatted with formatDay, when that date is valid. It goes right after the legal-rate line so the two horizons sit together.

I gate on validity rather than on forSheet. A statement with only legal-rate claims should stay exactly as it is. The pair also has to come before the rates note and the madeOn line so the order reads naturally. A CLI test should pin the text output for an invoice with "bce indemnite". It should show the new line, with its date, directly under the half-year line.